In a single-line text edit, every edit repaints the whole control: AfterMessage only scrolls to the caret after a text change, and that ends in a full redraw. Typing a character should repaint only what actually changed, meaning the rest of the line from the edit onward plus the old and new selection bands. Everything before the edit should stay untouched. This cuts needless fills and flicker when a line neither scrolls nor shifts.

Today TextReplaced only updates the layout and bumps FChangeCount. Then AfterMessage calls ScrollToCaret for any text change, and that redraws everything. The pixels before the first changed character are unchanged only if nothing moved: not multiline, FFirstLine and FScrollX the same as before the change, and LineOffset(0) the same (centred or right-aligned text shifts). So I record a snapshot in TextReplaced on the first change since the last notice. It holds FChangedFrom, the scroll positions and the line offset, and later changes in the same message lower FChangedFrom to the minimum. After ScrollCaretIntoView, if the snapshot still matches, I invalidate only from the character before Pos to the format rect's right edge, because a glyph's advance can depend on its neighbour. The band is clamped to the line height. If the selection is shown, I also invalidate the old and new selection bands. If the snapshot no longer matches, I fall back to Redraw.

Paint currently always intersects with FFormatRect. I keep a clip box that already lies inside FFormatRect so a one-rectangle paint combines no regions. I also only SaveDC/RestoreDC for a caller-given DC. Tests should check that a one-rectangle paint combines no regions and that an unfocused currency editor repaints with one brush fill.